The mesh can only be cut as a whole: every triangle goes in, and the cut comes back as complete lists of segments per plane. Some callers need to cut only part of the triangles, or handle each piece as soon as it is found, without building and storing every per-plane list first. They should be able to cut any chosen set of triangles by a sorted list of planes and receive each piece with its plane index. The pieces must match what the whole-mesh cut gives: the same tie rule for nodes lying in a plane, and the same direction of travel.

The header declares the whole-mesh cut, which takes the mesh, the cutting axis and ascending planes and makes one pass over the triangles. A node lying exactly in a plane counts as lying on one side, depending on where the plane sits relative to a middle value. Its result is per-plane collections of CutSegment. That suits callers who want every section. It does not suit a caller that holds only a subset of the triangles, such as one face or part of the model, or that folds each segment straight into its own result. For them, building the full per-plane vectors is wasted memory and a wasted extra pass.

I'll expose the per-triangle cutting as a function template in the header. It takes the mesh (for its nodes), an explicit list of index triples, the axis, the planes, the middle value and a callable take(planeIndex, segment). Because it is a template, the callback inlines and nothing is collected. Each corner is mapped to an (a, u, v) triple by a small helper in a detail namespace: x along with (y, z) in the plane for Length, and z along with (x, y) for Height. For each triangle I find its extent along a. A lower_bound on the low end and an upper_bound on the high end give exactly the planes the triangle can meet, so a long list of stations costs a binary search per triangle, not a scan.

Inside that range I classify the corners against each plane. A corner is below if its distance is negative, or if it is zero and the plane is below middle, which is the same tie rule the whole-mesh cut documents. If all three corners fall on one side there is nothing to emit. Otherwise the corner alone on its side gives the two crossed edges, and I interpolate along each. A segment that collapses to a point, for example when two crossings coincide at a vertex, is dropped. The segment is then turned so that it runs along (-n_v, n_u), where n is the facet normal from the cross product of two edges. That keeps the loops turning with the outward normal, consistently, whichever corner happens to be alone. The normal is computed once per triangle, outside the plane loop.

The whole-mesh cut probably carries this same logic in its source file. It would be better for it to call this template with the mesh's own triangles and push into its vectors, so the two can never disagree; that needs a look when I touch it. The header now also needs algorithm, array and utility for min/max with initializer lists, the bounds searches, std::array and std::swap.

A test should check that running the template over all of a mesh's triangles yields exactly the whole-mesh cut's segments, in direction as well as position. It should cover a plane passing through a node, on each side of middle. It should cover planes outside a triangle's range, which produce nothing, and a subset of triangles, which yields only their pieces with the right plane indices.